Test pages such as test.html and test.js should not ship in the program's own page table. Tests still need the UI server to serve pages of their own, and the program's server must keep answering 404 for them. Lookup therefore has to work against a table a test supplies, not only the built-in one.

Today uipages__find walks the global uipages__table up to uipages__count and matches by exact length and bytes. The server's page handler resolves only through that table, so any page a test wants to load has to be compiled into the program. I want the server to accept a second table from a test, and that table's lookup should use the same matching rule. The simplest way is to pull the loop out into a function that takes the table and count as arguments. uipages__find then calls it with the global table, so its behaviour does not change. I would rather do that than copy the loop into the server.

The new lookup must return null for a null table as well as for a null path. A server with no extra pages has a null pointer and a count of 0, and the handler falls back to this lookup only after uipages__resolve fails, so the program's own pages still win over a test's. The header needs the declaration. A test should check that no test page resolves through uipages__find, and that a server without the extra pages returns 404 for them but 200 for ui/bridge.js.